The GL debug-output helpers (enabling the debug callback, bracketing an allocation to catch out-of-memory and other GL errors, and labelling objects) live inside the simulator, so nothing outside it can use them without depending on simulator internals. I want them moved into a small standalone GL debugging component that any part of the project can include. The simulator must keep its current behaviour. Allocation failures must still be reported with the same descriptions, and textures must still carry their readable debug labels. The simulator's own tests must stop covering generic debug-callback behaviour that no longer belongs to them.

Today the texture swap chain code includes fumorant2/simulator/gl_debug_output.h. It brackets every allocation with gl_begin_allocation() and gl_allocation_succeeded(description). `respecify` does this around re-specifying each level-0 image. `make_texture_chain` does it around generating, binding and parametrising the chain's textures, and on failure it deletes the names and returns std::nullopt. Labels are set by calling glObjectLabel(GL_TEXTURE, ...) directly, with a hand-computed GLsizei length. The same pair of helpers appears in the storage-buffer, framebuffer and render-texture code. `install_gl_debug_output()` is called from `check_and_fix_textures` and from the test fixture's SetUp.

The need is structural, not a bug. These helpers are generic GL plumbing filed under the simulator namespace. I'll give them their own header and namespace. The names become gl_debug::enable, gl_debug::begin_allocation_check and gl_debug::allocation_succeeded, and the call sites keep the same shape. I could leave free functions in fumorant_simulator and just re-export them, but that would keep the dependency pointing the wrong way. I'm also replacing the raw glObjectLabel call with gl_debug::set_object_label(name, label). That way callers pass a std::string instead of a size and pointer, and the label policy lives in one place. Whether the wrapper should quietly skip labelling when debug output is unavailable still needs a look when I write it.

Behaviour at each site must be unchanged. The description strings keep their current fmt::format text, and every failure path stays as it is. That covers the glDeleteTextures/glDeleteBuffers cleanup, the mapped == nullptr check in the persistent buffer, and the `&& complete` and `&& ok` combinations in the framebuffer and renderbuffer code. begin/succeeded must still pair up per attempt. I'll update every file that includes the old header. The old header and its build entry probably go away, which I'll confirm by searching for remaining includes.

The ProgramBuild test GlErrorsAreLoggedWithTheirBlock checks that a GL error raised inside a pushed debug group is logged with "GL error in block \"Sim: Test block\"". It also checks that glGetError still returns GL_INVALID_ENUM afterwards. That is a property of the debug callback, not of program building, so I'm removing it from the simulator tests. Equivalent coverage should sit with the new component. It should pin the block name in the log line, exactly one logged line, and that the error is left for glGetError. The simulator fixture just calls gl_debug::enable() in SetUp.